When old cloud backups are removed, a folder counts as a complete backup as soon as a manifest is present in it. A folder planted with a manifest that the password never signed can then count among the backups kept and push real ones out. Only backups signed under the run's password should count.

Today CloudBackupFolders can list the top-level folders, each with whether its manifest is there, and delete a folder. The removal treats a present manifest as a finished backup. The only local check, HasWellFormedManifest, looks at the form and leaves the signature unchecked, because checking it needs the password. A forged manifest therefore passes. I want a per-folder query, HasSignedManifest(name, password, keys). It reads the manifest from the cloud storage and passes the text to the manifest module's IsSignedManifest, keyed by storage name and folder. A missing or malformed manifest gives false, and a storage read failure raises.

I keep this out of List because the check needs the password and RunKeys for key derivation, and it reads each manifest. That cost should only fall on the candidates the removal actually weighs. The header needs <string_view>. The removal probably has to call this method instead of relying on the listed flag, but that still needs a look. The test should pin down a few cases. Forged folders newer than the oldest kept backup stay and are not counted. A forged folder named later than the run's own backup stays. The newest earlier signed backup is kept, and older ones go whether they are signed or not.